The SQL data-service action opens whatever database the client names in the "db" field, even though only certain databases are meant to be reachable through the service. It also builds its result packet with no size bound, so one broad SELECT can produce an arbitrarily large answer. Its error pages use each exception's raw text, which probably does not match how other handlers report errors. Please make the action refuse databases that are not permitted, respect the server's configured maximum packet size, and report failures in the same form as the rest of the service.

SqlAction reads the statement from "q" and builds connection parameters from "u" and "p". For a select, it opens the statement and passes the rows and output columns to packet::BuildPacket with no limit, then compresses the packet when "z" is "true". There are three catch blocks: one around the write transaction, one around the whole inner body, and an outermost one. Each takes the message straight from e.what(). Nothing checks "db" before a connection is attempted. Other entry points need the same rule: RunStatement in another file gets the same database check, and FetchFirstValue is set to ServerOnly so the login is really tested.

I'll call app::RequireAllowedDatabase on fields.Value("db") right after reading "q", inside the inner try. A rejected name then goes through the existing catch. That catch runs CloseAfterFailure, writes the error page, because no headers have been sent yet, and is probably a no-op on the connection since none has been opened. For the cap, I'll read config::ServerSettings::Read().MaxPacketBytes on each request, so a settings change applies without a restart. I'll pass value_or(0) when the setting is absent. I still need to confirm that BuildPacket treats 0 as "no limit", and find out what it does when the cap is exceeded. It probably throws, and that happens before any binary headers go out, so the client still gets an error page. For messages I'll use MessageOf from platform/error.h in all three catch blocks, matching the dispatcher and MemoAction.

Tests should cover these cases. A disallowed or empty "db" returns an error page and opens no connection. An allowed database behaves as it does now. A result larger than MaxPacketBytes fails cleanly. A missing setting leaves output unchanged. Error text matches what the other handlers produce for the same exception.